Opening the server chooser with a large reply of thousands of servers is slow, because the server list is loaded by reading every field of every server from the reply file one at a time. A reply that gets rewritten while the list loads can also leave one list holding values from two versions. Loading the list should take one consistent view of the reply, and every field should come out exactly as the existing per-value INI readers (IniReadString, IniReadText, IniReadInt) would return it.

Right now LoadServerList walks indexes from 0 upward and calls IniReadString, IniReadText or IniReadInt once per field: ServerId, Title, Comment, Load, ServerHost, IPSecSharedKey, OpenVpn, Protocols, PPTPUseMPPE, Categories. Each call goes back to the file by path. With thousands of servers that adds up to tens of thousands of file opens, and nothing ties those reads to a single version of the file.

My plan is a small reader, local to the file, that reads the whole reply once through ReadWholeFile and parses it with CIniDocument::Parse. It looks keys up in the section name that EscapeSectionName builds from kSection, and it offers String, Text and Int to match the three accessors. I could also just cache the path in IniReadString, but that would not guarantee one snapshot for the whole loop. The hard part is matching the accessors exactly. A raw value has to be cut at its first NUL. String converts with NarrowToWide and Text with Utf8ToWide. Int returns the default for a missing or empty value and otherwise clamps through ParseIntAutoBase to the int32 range. I still need to check that the parser treats spaced or differently cased section and key names, quotes, a bare key with no "=", and a repeated section the same way the accessors do.

The test should write one deliberately odd file and compare the loaded title, comment, host, protocols and PPTPUseMPPE fields against the accessors directly. It should cover a spaced " servers " header, a lowercase key, a quoted title, invalid UTF-8, an embedded NUL, an empty int, a bare "Load0", an out-of-range hex value, and a second [Servers] section. It should also pin down a few concrete results: the host is cut at the NUL, the title keeps its quoted spaces, and the big hex value clamps to INT32_MAX. IniForgetCache should run first so that earlier tests cannot affect the accessor side of the comparison.